In 4-10, the bot stalls at the pipe it needs to enter. A breakable floor block sits over the pipe's mouth, so the usual approach of standing on the mouth and pressing Down never works. The bot should break that block with the super boots' drop attack and then continue into the pipe, so the level can be finished without a human stepping in.

Navigator::ToPipe picks the target map object, steers left or right by the sign of dx, and then branches on o.param. For the mouth-up case it waits until the hero's feet line up with the pipe top and then presses Down. When a floor block covers the mouth, the hero stands on the block instead. The feet check never lines up with the pipe and the bot idles. I'll add a check before that switch. When the hero is within 20 units horizontally of the pipe and has superBoots, look for any kFloorBlock within 30 units of the pipe's x. If one is there, take control: on the ground, tap A (releasing when lastPad_ already holds A, so each jump gets a fresh press). While still rising (heroVy < 0), return nothing. Once falling, hold Down and press A fresh for the drop attack.

Once the block is gone, the loop no longer finds it and the normal switch takes over. I'm not checking the block's y, so an unrelated floor block near the pipe could trigger a needless jump. A test should place a floor block over a mouth-up pipe and assert that the pad sequence jumps, waits through the rise, then sends Down|A, and that without boots the old path runs.